The chart of a ride only gets speeds at the seconds that produce a detail row, so the speed line misses data and cannot span each second's stretch. The trace should get every second's start and end distances and speeds. The doc comment on ride_route must say so.

Today ride_route calls write_detail_line for each second and uses its bool result to decide whether to call trace->detail_row with the row speed. It then calls trace->second with only the time and the distance reached. So the speed line in the chart only exists where a detail row happened to be written. I want the trace fed every second with the distance and speed at both ends: d_prev_m to d_m, and row_speed_kmh of v_prev_ms and of v_ms. Then the chart can draw each second as a segment. With that, write_detail_line's return value is no longer needed at the call site, and the separate detail_row handoff goes away. The walking handoff stays as it is.

The header's doc comment still says detail rows are handed to the trace, so I reword it to say every second, with its distances and speeds, plus every walking second. The rest of the comment stays: both search modes give the same ride, and a stalled ride exits with status 1. The fuzz harness also has to build a full second record. For it, the first second starts at distance 0 with speed 0. A test should check that the trace receives one entry per second, whether or not a detail row was written.